A failure table row can only answer a fixed status and the generic text of an error code. That rules out messages that depend on the failure itself, such as "There is no version 9 in the history". A known failure type should be able to build its own reply from the caught exception, while the simple status-and-code rows keep working.

Right now `FailureTable` stores plain `Row` records: a matcher function pointer, a status and an `ErrorCode`. `replyFor` returns `{row.status, newJsonError(row.code), std::nullopt}` for the first row that matches. So the reply can never see the exception object, and the body's message is always the code's text. I want each row to be a callable that takes the `exception_ptr` and returns an optional reply. `replyFor` then simply returns the first reply it gets. The templated `add` rethrows, catches `const Failure&`, and hands the caught object to a user function. I keep the old `add(status, code)` as a thin wrapper that builds its reply through a shared helper. That helper uses the given message and falls back to the code's text when the message is empty, so existing rows keep their bodies.

Order still matters: rows are tried in insertion order. An `HttpException` still wins before any row, and anything unmatched still gives a 500 with the text. Other code has to move too. `serviceFailures` probably gains a row for `UnknownVersionError`. The apply tests should go through `serviceFailures().replyFor` and pin down the restore case as "404 There is no version 9 in the history". They should also check that unknown failures are rethrown rather than swallowed.